Installing a newer version over an older one leaves behind files that the older version installed and the newer one no longer ships. The upgrade should remove them while keeping the user's own files. If the upgrade fails, those files should come back. Leftover files clutter the install folder, and the new manifest should describe only what the current version installed.

Today the Journal keeps two kinds of entries: things the run created, and files it moved aside with SetAside before writing over them. Rollback puts the moved-aside files back, Commit makes the changes final, and ManifestTextOf writes every entry into the manifest. An upgrade needs a third case: a file the earlier manifest lists that this run does not write again. The installer could simply erase such a file, but then a failed run could not restore it. So I want the journal to move it aside the same way, which gives Rollback the put-back and Commit the final delete for free.

I'll add SetAsideForRemoval, which calls SetAside and then marks the new entry with a removed flag that defaults to false. ManifestTextOf has to skip marked entries, or the new manifest would list files that no longer exist. The header comment should say so. The installer decides which paths to pass in, probably by checking InJournal against the earlier entries. A test should upgrade in place and check three things: a file only the old version had is gone, the user's file survives, and the manifest lists no files from the old-only folder.